A compilation reports only the first thing wrong with a scenario: the line-source reader stops and the train source is never looked at. I want a reading that keeps going where it can and gathers every diagnostic from both sources, so that authors can fix several faults in one pass.

Today RouteModel keeps a single error_code and one ErrorSite, and ErrorSite is declared inside the route model header itself. That is enough for the stop-at-first-fault path. It does not work for a recovering reading, which must remember what went wrong and carry on. It also puts the site type in the wrong place, because FatalError, the field reader and the diagnostic printer all need it. I will move ErrorSite unchanged into its own diagnostic header under model/ and include that header here, so the other users can share it.

I will add one notes member to RouteModel. It holds both the recover switch and whatever the readers record. A loose vector beside error_site would also work, but the switch and the list belong together, and read_sources needs to test notes.recover next to model.cells.empty() before it goes on to the train records.

The non-recovering path must stay the same: error_code and error_site are still set as before. Tests should pin that down. They should also check that a recovering run with a grid reads the train source after a line-source stop, and that the error already recorded lands in the notes. Callers that built ErrorSite through the old header still need a look.